The main window always opens at its default size and position, ignoring where the user last left it and whether it was maximized. Users who resize or move it have to redo that on every launch. The app should remember and restore its last window placement.

Today the settings store keeps favorites, recents and the review counters, but nothing about the main window, so the window comes back at its default geometry each time. I want the store to hold the last geometry and maximized flag. I'll do that with a small value type holding a QRect and a bool, and one getter and one setter, rather than five separate accessors for x, y, width, height and maximized. That keeps the window code from assembling the pieces itself. The getter returns std::optional and yields nothing when the stored width or height is not positive, which covers a first launch where nothing was ever written and a bad stored size. Position values are left as they are.

I still need setting keys for the five values in the defaults layer. I also need to wire the main window to save on close and restore on start. Off-screen positions probably need a check there. A test should pin down the round trip, including the maximized flag, and that an unset or zero-size geometry gives nullopt.